When a row event handler adds or changes many rows in a listbox, the tree view lays itself out again after each change, so the handler slows down more than in proportion to the row count. Large listboxes should fill quickly, with the display catching up afterwards.

Today Listbox keeps a private UserMayAct() helper that returns true when rowHandlersRunning_ is zero. ViewSelected, ViewSetExpanded and ViewDoubleClicked use it to ignore user input while a handler runs. The slowdown is in the Qt tree. After every row change Qt schedules a full layout for the next event-loop pass. A handler that works through many rows yields once a pass, so the total work grows with the square of the row count. I want the tree's doItemsLayout override to skip layouts while a handler is running. It would still schedule the layout as owed, and it would lay out again once the handler has worked about ten times as long as the previous layout took. While a layout is held back it freezes viewport updates, so the stale picture never gets painted half-updated.

For that, the view needs to know whether a handler is running. Rather than add a second predicate, I'm replacing UserMayAct with a public RowHandlerRunning() (rowHandlersRunning_ > 0) and inverting the checks at the three view callbacks, which keep the same behaviour. QtListboxView forwards the query to the list. A test should check three things: clicks, expands and double-clicks are still ignored while a handler runs; after the handler finishes, the deferred layout eventually runs and updates are turned back on; and filling many rows from a handler no longer slows down faster than the row count grows.